Two spots in the server code do not match the project's formatter output. One is the value-initialised `struct tm` in `parseHttpDate`. The other is the wrapped `host` declaration in `Server::syncUrl`. Running the formatter produces churn and gets in the way of a format check. The code should match the formatter's style, with no change in behaviour.

This is a formatting-only change. `parseHttpDate` declares `struct tm tm{}` with no space before the braces. The formatter, probably clang-format with the project's config, wants `struct tm tm {}` there, because it treats a braced initialiser after an elaborated type name like a block. `syncUrl` spreads the `host` ternary over three lines with an early break after the `=`. A wider column limit lets the condition and the first branch sit on one line, with the `: std::string(...)` branch aligned under the `?`. I apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable.

Nothing changes semantically. The value-initialisation of `tm`, the `strptime` format, the `fs/config_server` key and the fallback host all stay the same. No tests need to change. Any existing tests for date parsing and URL building should still pass untouched, and the format check is what confirms the result.